Users who run the deck on more than one machine have no way to keep their deck in sync between them. Any change made on one machine has to be repeated by hand on the others. I want a "sync deck" toggle in the deck's menu that keeps the deck in a cloud-synced folder the user picks, so every machine pointing at the same folder shows the same deck. If the user turns sync on and no valid folder is set yet, they should be asked to pick one. Incoming changes must not disrupt an edit that is in progress, and the panel should refresh when new deck data arrives.

Right now the app delegate builds the root content in makeContent, wiring deck signals to the editor and the band-customize window. In applicationDidFinishLaunching it shows the panel, sets up FirstPaint and schedules the artwork fetch. Nothing links the deck to a shared folder. I'm assuming the services object will expose a cloudDeck() component and that the settings will store a cloud deck folder. With those in place, the delegate's job is just to connect them: a menu toggle, a folder prompt, and the hooks the cloud component needs from the UI.

For the menu, I'm giving the deck menus a getter and a setter through setSyncDeck. The getter reads cloudDeck().isOn() and the setter calls a delegate method. That keeps the menu ignorant of settings and dialogs. When the toggle turns on, the delegate checks whether the stored folder is an existing directory using QFileInfo::isDir. If it isn't, the delegate opens a folder chooser that starts at the user's home path. If the user cancels, I return without flipping the state, so the toggle never ends up on with no folder behind it. When turning off, or when a valid folder is already set, the delegate just forwards the state.

At launch, I give the cloud component two callbacks. The first reports whether a local edit is happening: edit mode, a drag in progress, or an open editor slot. The cloud component can use this to hold off applying remote changes at those times. The second rebuilds the panel by calling showPanel. Then I call startIfOn, so a user who left sync on resumes it at startup. This runs after the panel is first shown, which probably fits with the rebuild callback. A test should check that cancelling the chooser leaves sync off and saves no folder, and that remote updates are deferred while an edit is active.